The documentation and the failure message for the encoder's size header do not match what it actually does. A reader can't tell that a regular file which changes while it is read, or a kernel file that announces size 0, needs an output that can be rewritten in place. They also can't tell that a pipe or a file opened for appending then fails. "Cannot be repositioned" is misleading for an append-mode file, which can seek but still writes at the end. The contract needs stating plainly, and pinning down by tests over each input/output pairing.

Here is what `encode_stages` does today. When `st.regular` is set, it writes the announced `st.size` as the header first. Otherwise it writes the header after the parse has counted the bytes, which is still before the bit stream starts. At the end, if `sized` and `lz.bytes_read` differs from `st.size`, it rebuilds the four-byte field from `bytes_read` and tries to put it back. The comments split this story in two. The one on the unsized path says the output "never needs a rewrite". The one at the end names changing files and kernel files, but never says which outputs can take the fix-up. The message for `RAW_SIZE_UNRECORDED` (231) says the output "cannot be repositioned". A file opened with "ab" can usually seek, but its writes still land at the end, so that wording misstates the cause.

The code path is right, so I'll leave it alone. The approach is to gather the whole contract into the file's top comment: header placement for sized and unsized inputs, front-to-back writing, and the in-place fix-up with what it demands of the output. I'll trim the inline comments down to their local point. The end one should say that a pipe or an appending file fails there and never reports ok. I'll reword the 231 text in the meanings table and the site constant to say "in place", matching the comment.

The test should cover the full grid. The inputs are a pipe (size 0, not regular), a kernel file (size 0, regular) and a grown file (announced 5, holds 8). The outputs are a fresh file, an appended file and a real pipe drained on a thread. Unsized inputs must succeed everywhere and produce the worked abcdabcd example bytes. Sized mismatches succeed only into a fresh file. Into an appending file or a pipe they must fail with site 231, leaving the announced size in the header, and for the append case the existing "kept" prefix must survive.